The structs that describe a window built in code are named FrameSpec and ControlSpec, and the local variables and builder functions follow that naming (spec, waitSpec, settingsSpec, cardPaymentSpec). "Spec" does not say much. These types hold what a window looks like: its caption, client size in twips, frame styles and controls in tab order. The naming should say that everywhere they are used, including the trace window, the card-wait window, the settings and card-payment dialogs, and DialogFrame itself. Behaviour must not change.

At present TraceWindow::open fills a local FrameSpec named spec. It sets the caption, width and height in twips and WS_OVERLAPPEDWINDOW with no extended style, and adds one owner-drawn LISTBOX control. It then passes spec to impl.frame.create. DialogFrame::create copies the description into spec_, sizes and centres the window from it, and creates each ControlSpec as a child window. layOut walks spec_.controls again. The header comment already calls these "what a window built in code looks like" and "placed in twips as the windows were designed", so "design" matches how the code already describes them better than "spec" does.

This is a pure rename. FrameSpec becomes FrameDesign and ControlSpec becomes ControlDesign, and the member spec_ becomes design_. The create parameter changes too, along with the locals and builder functions in every caller: waitDesign, settingsDesign, cardPaymentDesign, and the local in the trace window. I could keep type aliases for the old names, but having two names for one thing would defeat the purpose. Renaming every use keeps the code consistent. Because it is mechanical, the compiler catches any use I miss. Any other callers of DialogFrame::create that I haven't touched yet still need a look. Some lines get re-indented because the new names are longer, and nothing else changes.

No new behaviour needs testing. The existing build and any window-creation tests should pass unchanged. A quick manual check that the trace, wait, settings and card-payment windows open with the same size and controls is enough.